The set of blob byte offsets that packParameters does not hold is written out by hand as literal ranges in more than one test, including the unpack/pack round-trip test and the fuzz check. When the blob layout changes, every copy has to be found and fixed. The tests should share a single description of which bytes survive a round trip.

Right now the round-trip test fills the blob with a byte pattern and calls AllData::unpackParameters. It then builds the expected bytes by zeroing offsets 41 to 53, 86, 87 and everything from 171 on, and compares that with AllData::packParameters. The fuzz target has its own isUnused function with the same numbers. The two copies agree today, but nothing keeps them in step.

I am moving that knowledge into a new support header, blobfields, that both tests will include, next to startblob and storesnapshot. The fuzz target needs a per-offset check, isUnheldByte. This test wants the whole expected blob, asWritten(blob), so the helper should offer both and build asWritten on the per-byte check. I could have the test call packParameters on a fresh default instead, but that would compare the code with itself. An explicit test-side list of offsets keeps it an independent oracle. The helper must zero every unheld offset, including the open-ended tail from 171 up to the blob size. The round-trip comparison has to stay byte-exact, as before.